Two spots in the COM registry code don't match the project's formatter output. The `RegistryPath` environment-variable check runs past the column limit, and the `UnregisterClasses` signature is wrapped although it fits on one line. A format check should pass on this file with no change in behaviour.

`RegistryPath` starts with an if-statement that has an initializer: it reads `TARVO_COM_REGISTRY` and, if the value is non-empty, returns it as the path. That whole condition sits on one line, which is probably past the configured column limit. The `UnregisterClasses` declaration goes the other way. Its two parameters are split across lines even though the joined signature fits within the limit, so the formatter would join them. Both mismatches are layout only. The getenv lookup, the non-empty check, the XDG fallback that follows, and the `UpdateRegistry` lambda stay as they are.

The fix is to lay out both spots the way the formatter would. I break after the initializer's semicolon and align the condition under it, and I put the signature on one line. I won't hand-tune any other wrapping, because that would just drift from the tool again. No tests are needed beyond the build still compiling and the formatting check coming back clean for this file.